On Windows, a file written into a folder on a network share can look finished when it is not. The server may report a refused write only when the file is flushed or closed. By then the file already has its final name, so a truncated file stays in place and nobody learns about it. Such failures should surface while the file can still be thrown away. The Windows side must also keep up with the shared file layer. That means opening a folder several levels below another one, creating a file directly under its final name, recognising when the process has run out of handles, and reporting a missing file or path as missing rather than as an unknown failure.

Today `FolderInit` only resets the handle, and `FolderPublish` goes straight from the written file to giving it its name. Nothing in between pushes the data to the server. On a local disk that is fine. On a share, though, the redirector caches writes, so an error on the server side (quota, lost connection, refused write) can come back only at flush or close time, after the rename. `FileLastFailure` also folds `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` into `FILE_FAILURE_OTHER`, so a caller cannot tell "not there" from a real fault.

I'll detect a remote volume once, when a folder is opened. `NtQueryVolumeInformationFile` with the device-information class returns a characteristics word, and the `FILE_REMOTE_DEVICE` bit answers the question directly. I resolve it from ntdll at run time and cache the pointer in a static, and if it is unavailable I treat the volume as local. The query must not disturb `GetLastError`, because callers read the error after these helpers run, so I save and restore it. Children inherit `remote` from their parent instead of querying again; a child is on the same volume unless a reparse point intervenes, and `FolderOpenChild` already opens with reparse points refused. `FlushFileBuffers` runs only when `remote` is set, since flushing every local file would cost a disk sync for nothing. The flush goes at the top of `FolderPublish` and in the new in-place finisher, both places where the file can still be deleted if it fails. The `FolderHandle` struct in the header needs the new `remote` field, and every place that builds one by hand probably needs a look.

To open a folder several names down, I walk name by name through `FolderOpenChild` rather than handing NT a joined relative path. A multi-component open would resolve a junction in the middle without my seeing it. Each intermediate handle is closed once the next one is open, but never the base, which belongs to the caller. The last error is saved across that close. With zero names the result would alias the base, so I duplicate the handle and `out` always owns what it holds. `at = *base` also carries `remote` along.

Creating a file under its own name uses `FILE_CREATE`, which fails if anything is already there and never follows a reparse point. It also uses no sharing, and `DELETE` so the discard path can remove a half-written file. Finishing such a file is just flush-if-remote and close. The temp-naming entry point has nothing to do on this platform, so it reports `ERROR_NOT_SUPPORTED` instead of pretending to succeed. I should check that the shared callers never reach it on Windows.

The handle limit is generous, a fixed `1 << 20`, and running out shows up as `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_NO_SYSTEM_RESOURCES`. Whether the shared code reacts sensibly to those probably needs a look in the callers.

Tests should pin down several things. Opening a missing child yields `FILE_FAILURE_MISSING`. Walking zero names gives a handle that can be closed while the base stays usable. A junction partway along a walk is refused, and no intermediate handle is leaked. Creating in place over an existing name fails with `FILE_FAILURE_EXISTS`. The temp-naming call returns 0 with `ERROR_NOT_SUPPORTED`. A local temporary folder reports `remote` as false, and the error code survives the remote check.